Strict UTF-8 checking is written out separately in several places: the playlist's file-name filter, the autostart entry's path check and the JSON settings writer. The playlist copy even claims to apply "the same rule" as the settings writer, yet nothing keeps them in step. If one copy drifts, a file name could pass the playlist check and then make every later save of the settings fail. All three should share one definition of valid UTF-8, with unchanged behaviour.

Today the playlist code has its own `is_valid_utf8` in the anonymous namespace. It walks the bytes and accepts lead bytes in three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed second byte for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF), and fails on truncation. The JSON writer's `decode_utf8` and the autostart `check_characters` reach the same verdict differently. They decode the code point and then test it against a per-length minimum, against 0x10FFFF and against the surrogate range. Three hand-kept copies of one rule is the cause. The playlist comment states the dependency on the writer's rule outright. I am moving the rule into one shared core UTF-8 header that all three include, and deleting the local copy here. The playlist's filter call probably keeps its name and now resolves to the shared header, but I still need to confirm that. I use a decode-based shared helper rather than promoting the playlist's byte-bounds table. The autostart check needs the actual code point to reject C0/C1 controls and DEL. The JSON writer needs the offending byte's position for `throw_bad_utf8`.

Tests on the shared helper should cover the edge cases each copy handled:
- a lone continuation byte
- the leads 0xC0, 0xC1 and 0xF5 and above
- E0 80 and F0 80 overlongs
- ED A0 surrogates
- F4 90 beyond U+10FFFF
- sequences truncated at the end of the text

They should also check that the JSON writer reports the same byte offset as before for a truncated or broken continuation byte. A playlist test should confirm that a file whose name is invalid UTF-8 is still filtered out.